The debug logger calls the host's log sink while holding its own lock. A sink that writes a debug entry itself, or waits on a thread that does, deadlocks the process when dump-to-NSLog is on or when the old log file cannot be removed. The first entry of a run also deletes the old file before writing, so there is a moment with no log file at all. The logger should replace the old file in one step and never call the sink under its lock. Tests should also be able to run it against an in-memory file system.

Today `put` takes `mutex_` and keeps it for the whole call. On the first entry it checks whether the old file exists and calls `std::filesystem::remove`, and on failure it calls `logLine("Failed to remove old log file: …")`. It then calls `logLine(message)` if `dumpNSLog_` is set, and finally opens the path with `O_APPEND | O_CREAT` and loops over `write`. Every `logLine` reaches the host sink with a non-recursive `std::mutex` held, so a sink that calls back into `put` blocks forever. The remove-then-append order also leaves a gap where the file is gone.

I will make `put` decide everything under the lock and emit log lines after it. Under the lock it copies `dumpNSLog_`, formats the entry and writes it. After the lock is released it logs any replacement error and then the message. A recursive mutex would fix only the same-thread case. It would not help a sink that blocks on another thread that is writing, though the new test covers only the same-thread case. For the first entry I go through the project's file-system seam. `createFile` plus `commit` replaces the old file whole. If either step fails, I keep the error text for the log line and append the entry to the old file instead, so the entry is not lost. The logger therefore holds a `std::shared_ptr<FileSystem>`. The default constructor uses the disk, and a second constructor takes any file system. The header forward-declares `FileSystem` and gains an out-of-line destructor.

The dump echo now comes after the file write instead of before it. Sink lines from different threads are not ordered against file entries, which I accept. Tests should check that a sink calling `put("inner")` while echoing "outer" completes, sees both lines in order, and leaves ": inner\n" in the file. They should also check that the failed-replacement log line still appears only once, at the first entry.